Today the built-in atlas is built from its text tables every time the program starts. The countries, divisions and places are parsed into vectors and their keys are packed, and all of it stays in memory for the whole run. That costs start-up time and a lot of resident memory, and a name search scans every packed key. The atlas should instead load from a ready-made binary image that the data build produces and the program maps rather than reads. A search should then touch only the pages it needs. A damaged or mismatched image should be refused with a readable reason, not read past its end.

At present `Atlas` owns everything it searches. `places_` is a vector of `Place` structs, and `keys_`, `names_`, `keyStarts_`, `keyLetters_`, `otherKeyStarts_`, `otherKeyLengths_`, `otherKeyLetters_` and `firstOtherNames_` are vectors or QByteArrays filled in by `FromTables` and `attachOtherNames`. The inline accessors `place`, `placeKey` and `otherNameKey` index those members directly. The key scan then runs one substring search over the whole packed key buffer for every query. So any atlas, the built-in one included, has to be parsed in full before use and then lives entirely in heap memory.

I want one representation that the searches read: a single block of bytes with the tables laid end to end. The block can be either mapped from a resource or written by the atlas itself after building from tables. `FromImage(QByteArrayView)` returns `std::variant<Atlas, QString>`, so a bad image gives a reason (cut short, wrong kind or format, tables that disagree) rather than throwing or crashing. The caller must keep the bytes alive. An atlas built from tables keeps its own copy in `ownImage_`, and `publish()` writes the image with `writeImage()` and points the view at it. That way both paths go through exactly the same read code, and there is no second set of accessors to keep in sync.

The view is a `Tables` struct of `QByteArrayView`s and typed columns. A resource built into the program carries no alignment guarantee, so I can't cast to `quint32*`. `ImageColumn<Value>` holds a raw pointer and a count, and decodes each element with `qFromLittleEndian` at `data_ + index * sizeof(Value)`. The image is little-endian everywhere. Because of this, `place(index)` now returns `Place` by value, decoded from a 32-byte record, instead of a `const Place&`. Callers that kept the reference need a look. `placeKey` and `otherNameKey` move out of line, because they should clamp offsets that come from a possibly damaged image. `placeCount` and `otherNameCount` come from the column sizes in the view rather than from the vectors.

Countries and divisions are only a few thousand rows, so I decode them into `countries_` and `divisions_` once at load time rather than reading them lazily. The built vectors stay as the source for `writeImage`, and they remain empty for an atlas read from an image. `otherNamePlace` loses `std::upper_bound` over a vector. It does its own binary search over the column and clamps to zero, so an index before the first entry can't yield -1.

To stop scanning every key, the image also stores `placeWordStarts` and `otherWordStarts`. These are the offsets where words begin in the packed keys, sorted by the bytes from there to the end, and `SortedWordStarts` computes them. A query key that starts with a word byte becomes a binary search plus a run of adjacent matches. A query that starts otherwise still falls back to the full substring pass. Offsets read from the image get clamped to the buffer sizes so that a damaged image stays inside bounds. `memoryBytes()` will need revisiting, since most of the data is now mapped.

Tests should cover several things. Searches on `FromTables` and on `FromImage(atlas.image())` must give identical results, both for main names and other names, including keys that start with a non-word byte. An image that is truncated, has the wrong magic, the wrong format number or mismatched table lengths must return a message and not an atlas. Reading from a deliberately misaligned copy of the image must work, and `otherNamePlace` must be right at the boundaries between places.